The devices-online metric counts registry entries, so a controller that reaches us from several source ports is counted more than once. Operators also cannot tell when each controller was last heard from. The count should be one per controller, and a per-device last-seen timestamp should be exposed.

The devices-online gauge today takes the size of StreamManager::entries(), which is one row per registry key. A controller that talks from more than one source port therefore shows up as several devices. The manager already keeps keysOfDevice_ and deviceOfKey_, so I can group keys by the device id they announced. I'm adding devicesSeen() to the header. It gives one row per announced device, with the newest lastActivity() across that device's keys, plus one row for each registered key that announced no id, named by the key. It takes the recursive lock itself, so callers get a copy and hold no lock. It needs <ctime> for the timestamp type.

A key that is listed under a device but is missing from the registry adds nothing to that device's time. If none of its keys is registered, the device stays at 0. The devices gauge and a new last-seen series both read this list, and the series caps how many devices it names. A test should check that a controller announcing DEV02 shows up under that name with a recent timestamp, and that the swiping source which announced nothing still counts, for a total of two.